The lexer keeps the same facts about a literal f-string part in two shapes. Its own record of the latest part is one private structure. A saved token carries four loose fields that copy most of it. Saving copies the fields across one by one, and resuming rebuilds the record from them plus the token's position. The two re-lex hooks each repeat the same two-line reset that marks the current token as not replayable. These copies can drift apart silently. I want one description of a lexed part that saved tokens share, with no change in behaviour.

Today `PartLexed` is a private struct inside the lexer and backs `part_`. `SavedToken` cannot name it, so it has `part_context`, `part_depth`, `part_in_format_spec` and `part_closes` instead. `save_current_token` only records a Part replay when `part_.start` equals the token's start and `part_.end` equals `pos_`. Then it copies those four fields. `resume` checks `pos_` against the token's start and checks the stack size and context. It then assembles a fresh `PartLexed` from `ctx`, `part_depth`, `pos_`, `token.end` and the two flags. So the start and end are rebuilt rather than kept. Any field later added to `PartLexed` would need three places edited, and forgetting one would not fail to compile.

I'll move `PartLexed` into the public section next to `InterpolatedContext`, with a comment saying what each field means. `SavedToken` will then hold a single `part` of that type. Saving becomes one assignment, and resume restores `part_ = token.part`. `resume` has already required the context to equal `ctx` and the depth to match. The start was checked against `range_.start()` at save time and equals `pos_` at resume. The saved end is probably the same value as `token.end`, but that is worth confirming while I'm in there. I prefer this to adding accessors or a conversion helper, because the struct is plain data and the duplication is the whole problem.

`re_lex_string_token_in_interpolation_element` and `re_lex_raw_string_in_format_spec` both set `token_fstrings_version_` to `kNotReplayable` and clear `part_.start`. I'll fold that into one private `forget_replay` so the two stay in step. Tests should pin down that a saved Part token still resumes in the same string and depth. It must be refused at a different depth or format-spec state. A token rewritten by either hook must not be saved as replayable.